Recorded live sessions don't replay faithfully. Today each byte is stamped with its own arrival time, read from a clock the recorder owns. A replay therefore cannot tick when the live session ticked, and the history it rebuilds drifts from what was actually seen. Data is also only pushed to the file about once a second, so a crash can lose up to a second of capture. Recordings should carry tick timing so replays match the live run. A crash should cost at most the tick in progress. A name ending in ".gz" should produce a compressed recording.

Right now the recorder keeps a pointer to a Clock. It takes its start time at construction and writes the start line at Create. Each Append stamps the byte with NowMs, the clock's monotonic count minus startMs_, and FlushIfDue writes out whatever kFlushMs allows. So the times in the file come from the recorder's own clock reads, not from the poll cycle's timer ticks. The start time is also taken when the file is created, not when the session's elapsed-time origin is set. A replay that drives ticks from those times lands between the real ticks, and anything derived per tick comes out different. The flush interval is a second's worth of data at risk.

I want the recorder to know nothing about clocks. LiveSession hands it the session origin through Begin, which takes the monotonic origin and its local time from app.Elapsed. Begin writes the start line and a "timing ticks" line, so a reader can tell this format from arrival-stamped files. StartTick(nowMs) sets the stamp for everything appended until the next tick. It closes any partly filled line first, so a line never mixes two ticks. It clamps with max, so time never runs backwards. EndTick flushes, which replaces the periodic FlushIfDue. A tick that takes no bytes writes nothing. StartTick does nothing before Begin, and a second call to Begin does nothing. Finish writes an end line with the last tick's time and closes the file, and it is idempotent because the destructor calls it too.

For compression I'll go through zlib's gzopen, using "wb6" when IsGzipPath says so and "wbT" otherwise. That way one writer handles both and plain files stay plain. gzopen doesn't always set errno, so I clear it first and fall back to EIO. Write failures should keep their text rather than a bare errno, because gzerror gives the words. That means FailureErrno becomes FailureText plus Failed. The header keeps the gzFile as void* so zlib.h stays out of it. LiveSession::End now returns whether the recording is complete, so the caller can set the exit status; those callers need a look. The poll cycle has to call StartTick and EndTick around each tick, and the capture reader has to understand the timing line and the end time.

Tests should pin down several things. Every byte carries the time of the tick that took it. Lines split at kLineBytes within a tick. An empty tick adds nothing. EndMs is the last tick's time. Bytes are readable from the file after each EndTick, before Finish. A ".gz" name round-trips through ReadCaptureFile. An existing non-empty file is still refused.